The server's request handlers each take the player's identity, inventory, skills and feet position as separate loose arguments, in a different order in each handler. That makes calls long and easy to get wrong. The player's side should be passed in one consistent way across building, crafting and kiln transfers, and callers should read uniformly.

Today this test fixture calls build_request with world, account, materials, collision_, feet, an empty list, an empty SkillSet, the BuildRequest and TEST_NOW. Those are nine positional arguments, and the two brace-initialised empties sit among them with nothing to say which is which. The other handlers are similar: check_machine_access takes account and feet, and machine_transfer_request takes account, inventory, skills, feet, piece_id, mode and slot. Each handler orders the player fields its own way.

I'm grouping the player's state into a single Actor passed right after the world. For build_request that Actor holds account, materials, SkillSet and feet. The BuildRequest comes next, then collision_, the empty braces and TEST_NOW. I could add a wrapper per handler instead, but that leaves the signatures inconsistent. Outcomes change too: build outcomes expose `player.inventory` and `player.skills`, so the assertions need updating. Probably every caller of build_request, including the server dispatch, also needs a look. Tests should keep pinning the same quality, materials taken and xp gained.